Migrated forms are checked only for loading in the LCL and for their event handlers being methods of the unit. Nothing checks that controls end up where VB drew them. Several cases have no fixture at all: a form with a main menu, controls inside a group box, a control with its own fore colour, a password text box, and a form whose designer section uses CR-only line breaks. I want a fixture project covering these. I also want a test that renders each migrated form and confirms its client size and control positions match the VB form's twips divided by 15, so layout regressions show up.

Today the parameterised `ProjectFormsInLcl` suite migrates the `app` and `submain` fixture projects. For each form it runs the LCL form checker on the resulting DFM and its unit, and confirms the DFM loads and its events are methods. That establishes a form opens. It says nothing about geometry. A DFM can carry numbers that look right and still display wrongly. A main menu can eat into the client height, or a group box can offset its children from a corner other than the one VB used.

I add a fixture project under `skeleton/Store.vbp` with three forms chosen for those risks. `frmStore` has a menu, a group box holding an option button and a text box, and a label with its own fore colour. `Login` has a password field. `OldMac` has a designer section broken by CR alone. Their DFMs come out as `frmStoreUnit.dfm`, `LoginUnit.dfm` and `OldMacUnit.dfm`, and I list them under those names. The reason for the suffix lies in the naming rules elsewhere and is worth a look when the fixture is written. Adding them to the existing `INSTANTIATE_TEST_SUITE_P` list gives them the load-and-events check for free. With seven cases the call reads better reformatted.

For geometry I could compare DFM property values against the VB twips in-process, which would be fast. But that only restates the converter's arithmetic. I want what the LCL actually shows. So the test migrates the project into a temporary directory through `files::OutputDirectory`. It then runs the checker under `xvfb-run -a`, passing the DFM, its `.pas` unit, and the options that ask for on-screen positions laid out as the unit lays them out (`--positions`, `--vb-layout`). The expected numbers come straight from the VB form divided by 15. The client is 300 by 200, which pins down that the menu does not reduce it. The group box sits at 20,20. Its option button and text box sit at 28,44 and 28,76, measured from the client corner, so the group box offset is included. The label is at 20,160. The password field and the CR-only button are both at 8,8.

Each DFM needs only one rendering, and starting Xvfb is slow, so I cache the checker's merged output per DFM in a `QHash` and look up every row in it. Matching has to be exact on the row's leading fields. I append a space to both the output line and the expected text before `startsWith`. Without that, "optA 28 44" could match a larger number, and "client: 300 200" could match "client: 300 2000". I use `EXPECT_TRUE` per row rather than asserting, so one wrong position does not hide the others. Each failure prints the whole checker output. `waitForFinished` gets 60000 ms and is asserted, so a hung X server fails instead of passing silently.

This depends on the checker supporting those modes and on the converter handling the fixtures. That means not writing the form's ForeColor onto its controls, substituting `'*'` for a non-ASCII password character the LCL cannot load, and parsing CR-only text. Each of those needs its own rows in the form-design tests, across all three line-break kinds. The unit conversion tests may also need their expected counts revisited if the unit skeleton changes how declarations are carried.